Every sensor driver's InitSensor starts with the same three steps: reject a null params pointer, power the sensor up and bail on failure, then pick the pixel format from the media type. This prologue is copy-pasted across many drivers and can drift. I want it in one shared place so every driver starts initialization identically.

In CIMX335::InitSensor, as in the other drivers, the prologue returns CAMERA_STATUS_BAD_ARGUMENT for a null params pointer. It then calls PowerUp and returns early if that does not report CAMERA_STATUS_SUCCESS. After that it calls SelectPixelFormat with params->mMediaTypeParam and ignores the return value. Only then does driver-specific work start, such as reading CurrentModel and mDataFormat to set mBitDepthMode. The same sequence is duplicated across many drivers.

I'll put it in a SensorDriverBase helper, BeginInitSensor. PowerUp is probably virtual, since several drivers override it, so calling it from the base still reaches each driver's own sequence. The helper must keep the exact order and the early returns. It must also keep ignoring SelectPixelFormat's result, because the logic after the prologue, like the mDataFormat check here, depends on that call having run. Each driver then keeps its own status variable for the later steps. A test should check three things: a null params returns BAD_ARGUMENT without powering up, a failed PowerUp's status is passed through, and mDataFormat is set before the bit-depth decision.